The relay check's --sockets output lists every socket on the relay's ports, but not who each one belongs to in the relay's eyes. The package's scripts therefore have to judge holders themselves, and can disagree with the check and the watch. The judgement also misses one case: an IPv6 listener on every address that also takes the IPv4 port, as Node servers do, is treated as harmless. The client count is guessed, and the output never says which addresses are still waiting to be let in. I want one judgement of port holders that the check, the watch and --sockets all share, with a role printed per socket.

Today the judgement of who holds the relay's ports lives in the verdict code. There, FindHolders takes the Service and the Report, looks inodes up through HoldersOf, and decides relay versus other by the process name, or by the service's user where the process is hidden. It writes its findings straight into the report as it goes. Because it is welded to the report, neither the watch nor PrintSockets can reuse it. So --sockets prints PID and PROGRAM but no verdict. Another program listening on IPv6 alone counts as "a finding, no verdict". That is wrong for a socket bound to [::] without IPv6-only, which takes the IPv4 port as well, and the tables do not show which kind it is. Sessions are computed as ports.clients.size() minus the listener's queue. That yields a number, but it cannot say which addresses wait.

I'll move the judgement next to the socket reading and make it pure. FindHolders will take the Ports and the relay's main pid and return a Holding: a list of Holder entries, each with a Role (None, Relay, Other, Hidden) and a who-string, plus relay_listens, other, relay_udp, hidden and the program map. The verdict and the watch then format it, and PrintSockets appends a ROLE column: relay, other, hidden, or "-" for None. UserName and UserOf move along with it. HoldersOf and StateName drop out of the header into the implementation. For the IPv6 wildcard case, TakesIpv4 binds the IPv4 port for a moment and lets it go. It only does this where the socket is on "[::]:" and no IPv4 socket of the same kind holds the port, so it never fights a running relay.

For clients, the kernel shows an unaccepted connection with no inode. CountSessions can therefore split the established connections into connected ones and a set of waiting addresses, with no subtraction. LocalAddress formats this end of a connection as the tables show it. Probably it lets the watch pick its own probe connection out of that waiting set, but I still need to check how the watch uses it.

Tests should pin down these cases. An IPv6-only holder is None. A hidden IPv4 holder whose uid matches the service's is Relay, and with another uid it is Hidden. Another program's IPv4 socket sets `other`. The bind probe must not run while an IPv4 socket holds the port. Connections with inode 0 must land in `waiting` and not in `connected`. The ROLE column must print "-" for None.